In the check-up schedule window, editing an item whose name another item also has can open the wrong one. Selecting the second "Blood Pressure" entry may load and save the other entry's settings. Editing must always act on the exact row selected.

Right now BtnEditClick already has the selected row's templId. It throws that away and passes the name from ReadChkItem(templId).name to ShowCheckupItemDialog. TDlgAddCk then puts the name into EditCheckup and picks the combo entry with CBCheckup->findText(itemName). When two items share a name, findText returns the first match. The dialog loads that item's interval and unit, and OK saves changes to it, not to the row the user chose. The name is not a key, so the fix is to pass the templId itself through ShowCheckupItemDialog and the TDlgAddCk constructor, and select the entry with CBCheckup->findData(templId). That assumes the combo's item data holds the templId, which I still need to confirm. Matching on name plus frequency would only shift the ambiguity.

For adding, the argument becomes 0, and the dialog treats 0 as "no item", just as the empty name did before. This file then no longer needs chkitem.h. The EditCheckup text probably gets filled by CBCheckupChange, which I should check. A test should create two items named "Blood Pressure" with different intervals and select the 6-month one. It should check that the dialog shows 6 Month(s) and that changing it to 3 updates only that item, while the other keeps its 24. It should also check that no message box appears.